The game-selection dialog always takes deal levels from the classic board's difficulty catalogue, even when another board is in play. On such a board, the level shown for a deal, the level combo, and the by-level arrow search all use classic ratings that do not fit the board. The dialog should use the levels of the board in play. While that board's levels are still being worked out, choosing by level should be unavailable, and the dialog should say how far the work has come. Once the levels are known, the player's saved choice should come back without reopening the dialog.

Today the dialog calls catalogue_.LevelOf and catalogue_.FindGameOfLevel directly. This happens in SelectLevelOf, LevelNameOfField, PrepareSelection's level label and OnArrowClick, including the loop that skips known-lost deals when winnableOnly is set. GameSelectHost has no way to say that a different board is active, so the dialog cannot do anything else. I'll add a small abstract interface to the host for the other board's levels. It answers whether every deal is rated, a progress text, and the same LevelOf and FindGameOfLevel contract as the catalogue: -1 for unrated, ImpossibleLevel for a deal that cannot be cleared, 0 when no deal is found. The host returns null on the classic board. The game window can return its judging object when layoutPlay_ is set. Two private forwarding methods then replace every catalogue call, so the call sites only lose the catalogue_ prefix.

I considered hiding the whole by-level UI while levels are pending, but a disabled check box whose caption carries the progress text tells the player more. The saved byLevel setting must not be overwritten during this time. So ShowLevelsPending applies "wanted and not pending" to the control only, and PrepareSelection uses it in place of SetByLevel. Because the judging goes on in the background, the dialog also needs LevelsChanged. If the window is not shown it does nothing. If the box was disabled, which means it was pending, it restores the choice from the settings. Otherwise it keeps the current checked state. I still need to check that SetByLevel, through OnByLevelClick, does not write the disabled state back to the settings.

Tests should check that a fake BoardLevels drives the label, the combo and the arrow search. They should check that a pending board disables the box with its progress text and leaves the saved byLevel alone. They should check that LevelsChanged restores the choice once the levels are known, and that a null return leaves classic behaviour unchanged.